When a switching band's control steps come closer together than the switching kernel can take, it falls back to filtering in pieces. Any static Stereo, Left or Right followers it gathered then get filtered one by one afterwards. That makes an extra route that must still match the reference. Followers should ride with a switching band only when its steps are far enough apart for the kernel on every instruction set.

Today filterSwitching gathers the static followers whenever the band is not Mid or Side. It runs them in one wavefront with the switching band. If it meets steps too close for the kernel, it breaks to filterInPieces for the band and then calls filterRange on each follower over the rest of the chunk. So followers can end up on two different routes, and the fallback has to keep them in step with the reference too. Now one constant spacing holds for switchingCascade on every instruction set, so I can tell up front from band.controlInterval whether the kernel surely takes every step. I gate gathering on that (and on the band not being Mid/Side). The fallback then never has followers and its follower loop can go. When the gate is off, the returned index stays at b + 1, so the bands after it probably go through the ordinary per-band path on their own. That is worth confirming in the caller. I also extend the doc comment to state the spacing condition.

The other choice, keeping followers and always fixing them up in the fallback, leaves the two-route problem in place, so I do not take it. The random-bank test should still exercise steps closer than the kernel takes, with followers present. It should check that output matches the reference both below and above the spacing. Its low sample rate needs a look so that its step interval really falls below the spacing.